Demo data for products gives service items the same names as physical goods, such as a "... hizmeti" entry followed by a size and "mm" or "tip". Service products should instead get a sensible duration-style name, so the generated master data looks realistic.

Right now, for every generated product, MasterDemoVerisiOlustur picks a type from kUrunler. It appends a random multiple of 5 between 5 and 300, then "mm" or "tip". Services, whose type ends in "hizmeti", only get special treatment for the unit, which is forced to "Ad.". So names like a service with "120 mm" appear, which is nonsense. I compute the service check once and reuse it for both the name and the unit. Services get " (N saat)", where N is the random measure divided by 5, so 1 to 60 hours. Goods keep the size-and-suffix format.

I draw the measure and the mm coin flip before branching, for every product. That keeps the name's random draws consumed in the same order regardless of product type. Later fields drawn from zar then stay aligned with how they are generated today. The QString wrapping in the ternary just gives both branches one common type. A test should check that service names contain "saat" and never "mm" or "tip", and that the unit is "Ad.".